The IDE's project conversion and the vireo-migrate command line lock a project and settle an interrupted commit in two separate ways, and they disagree. In the IDE, a dry run still recovers an interrupted commit and needs a lock it may not be able to make on a read-only project. Files that recovery could not delete are never reported there. Both front ends should follow one set of rules for locking, recovery and dry runs, so that a dry run changes nothing wherever it is started and leftovers are always reported.

Right now `ProjectConversion::LockAndRecover` takes a `RunLock` and reports `kBusy` or `kFailed` when it cannot. It then always calls `RecoverInterruptedCommit` and never looks at `options_.dry_run`. It fails the run when recovery fails or keeps an edit, and it shows the recovery message as a warning or as information. It ignores `recovery.leftovers`. The command line does this differently. Its `PrepareDryRun` accepts a lock failure that is not "busy". It does not recover, and it refuses when `HasInterruptedCommit` is true. Its `RecoverFirst` prints leftovers. These are two copies of the same policy, and they have already drifted apart.

I want one shared guard. `Take(path, resolver, dry_run)` returns whether the run may go on, whether the lock was busy, whether a lock could not be had at all, the problem text, any recovered message, and the leftovers. The conversion maps `busy` to `kBusy` and everything else to `kFailed`, still shows `problem` as a warning, and shows a non-empty `recovered` as information. It passes `leftovers` to `AddLeftovers`, and it does this before checking `ok`, so leftovers are reported even when the run stops. The early return for `options_.project_locked` or an empty file name stays. The dry-run handling and the rule that a kept edit stops the run probably now live inside the guard, and I need to check that `ok` is false in the kept-edit case. The command line's `GuardProject` uses the same result and turns `no_lock` into `kExitUsage`. That means `recovery.h` and `run_lock.h` are no longer needed in this file.

Tests should cover these cases through the IDE path:
- a busy lock gives `kBusy` with the problem text
- a dry run with a pending interrupted commit stops without recovering
- a dry run on a read-only project can still go ahead
- a normal run that recovers shows the information message and continues
- a kept edit stops the run
- leftovers reach `AddLeftovers` even when the guard refuses